The result window depends on a global, shared module of text values. The calculation writes the distance, azimuth and elevation into that shared state, and the window reads them back out afterwards. Its boxes are also found by name strings at run time, so a misspelt name only fails once the window opens. The handlers keep the form designer's names, which say nothing about what they do. The window should be given the user's inputs directly and show what the calculation returns. Control names should be checked when the program is built, and the handlers should be named for their actions.

Today `ResultWindow::load` takes no arguments and pulls everything from `module1()`: the latitude, longitude and satellite texts the main window left there, and the distance, azimuth and elevation texts that `ComputeDishPointing` writes back into the same object. It also passes a `PointingDetails` out-parameter for the geographic azimuth. Because the calculation turns the inputs into radians, the window reads and shows the degree values before calling it. It looks up `Text2` through `Text7` with `control(u"...")` each time it needs them. `Command2_Click` closes the cities database before ending the program.

The underlying problem is the hidden coupling through shared mutable state. Nothing in the signature says what the window needs. The order of reads and writes matters, and a name typo in `control()` only shows up at run time. The calculation module is changing alongside this window to take the inputs as a value and return a result carrying the degrees, the geographic azimuth and the formatted texts. So the window should take the inputs as a parameter and keep that result in a local.

I bind each box once in the constructor, using a small consteval helper over `design::form2::Controls`. A wrong name then breaks the build instead of the window. Keeping the per-call `control()` lookups would be a lighter edit, but it leaves that failure at run time, and the main window is moving to the same binding style anyway. The clicks get `goBack` and `quit`, and `onClose` routes to `quit` as before. The scaling calls move to `setScaledSize` with the program's screen scale, `scaleControls` and `setTopmost`. I need to confirm these cover what `CaptureLayout` and `ApplyLayoutScale` did.

The declination still needs the station before the calculation runs. So inside the try I still read latitude and longitude with `readPointingInput`, then call `computeDishPointing(inputs, declination.north())`. The shown latitude, longitude and satellite now come from the result and from `inputs.satelliteText`. One deliberate difference follows: when the calculation fails after the inputs are read, the boxes are no longer half-filled before the error is thrown. Nothing is written until the calculation succeeds. The error is still rewrapped with the same « calcul de l'orientation est impossible » prefix. The elevation checks keep their logic: `tryTextToNumber` on the elevation text, a `belowHorizonMessage` when it is at or below zero, the one-time model-missing notice, then `lowElevationWarning` with zero as the fallback.

Dropping `CloseCitiesDb()` from `quit` needs care. I have to check that the cities database is closed wherever it is now owned, probably on program end. Otherwise quitting from this window leaks the handle. The caller that loads this window also has to pass the inputs now, and `Module1.h` and `CitiesDb.h` no longer need to be included here. The helpers are also renamed to lower case: `numberToText`, `roundTo2Decimals`.

A test should load the window with known inputs and check several things: the rounded latitude and longitude, the satellite text shown verbatim, and the distance, azimuth and elevation texts with their accessible descriptions. It should check that a refused input raises the prefixed error and leaves the boxes empty. It should check that a non-positive elevation produces the below-horizon message. Finally, it should check that both "&Quitter" and a platform close end the program with code 0.